The program only builds on Linux: the header that catches end-of-session signals exposes POSIX-only pieces (a signal handler, socket ends, a QSocketNotifier), and other code leans on Linux-only calls. We want a Windows build too, where the session ending (log off, shutdown) ends the program through the usual "Exit" path, as SIGTERM and SIGHUP already do on Linux.

Today the EndSignals header carries its whole POSIX implementation in its private part: a static handle(int) that writes the signal number to a static s_writeEnd, the socket's read end, the caught number and a QSocketNotifier. A Windows source file cannot implement this class without dragging in members that mean nothing there. So I'll keep the public face (constructor, destructor, caught(), static raiseAgain) and hide everything else behind a nested Watch held in a unique_ptr. The POSIX file then moves handle and s_writeEnd into its anonymous namespace, and Watch takes over the socket, the notifier and takeSignal. A Windows file can define its own Watch that watches for the session ending. I prefer this to #ifdefs in the header because the build picks one source file per system. caught() can no longer be inline, since Watch is incomplete in the header, and the destructor must be defined where Watch is complete.

Other Linux-only spots need work as well. readRegularFile uses fopen on path::c_str(), which is wide on Windows, so it moves to ifstream with gcount and bad(). The in-process test helper relies on memfd_create and /proc/self/fd, so it should use real files in a TempFolder instead. Tests should pin that caught() is still 0 when no signal came, and that a SIGTERM still ends the program with that status.